The drawing device leaks its colour lookup tables. Each time the tables are built, a fresh block is allocated and the old one is simply dropped, and nothing ever frees the block. The device should own that memory, so a rebuild replaces the old block and the block goes away with the device. Two naming problems get in the way. The device class has the same name as its one global instance, so the type is hidden wherever the object is visible. The screen-size constants also do not follow the project's constant naming style. Drawing output must not change.

Today `BuildColourTables` allocates 768 `uint32_t` with `new (std::nothrow)` and stores the raw pointer in `tableBlock`. It then points `redTable`, `greenTable` and `blueTable` at offsets 0, 256 and 512 of that block. A second call overwrites `tableBlock` without deleting the old block, so every rebuild leaks 3 KB. Nothing in the drawing code frees the block at all. I still need to check `Release` and the shutdown path to be sure nothing frees it elsewhere.

The fix is to make `tableBlock` a `std::unique_ptr<uint32_t[]>`. I keep the three colour names as plain pointers that view into it. I prefer this to a `std::vector`, which the code might suggest, because `vector` would throw on allocation failure. The current contract is that a failed allocation makes `BuildColourTables` return false. Keeping the `nothrow` allocation inside the smart pointer preserves that contract exactly. I allocate into a local `unique_ptr`, check it against null, and only then move it into the member and re-point the views with `get()`.

That ordering matters for one edge case. If a rebuild's allocation fails, the member still holds the previous block, so the existing views stay valid. If the pixel-format query fails, we return before touching anything. On a successful rebuild the move-assignment frees the old block after the new one is in place, and the views are then re-pointed at the new block. The views are therefore valid while the block is, and the header needs a comment saying so. `Packable` compares `tableBlock != nullptr`, which works unchanged with a `unique_ptr`, so drawing before the tables exist is still refused. One side effect is that the class becomes non-copyable. That should be fine for a single global, but I should grep for copies.

The naming clash comes from the class and the global object both being called `DisplayDevice`. The definition has to say `class DisplayDevice DisplayDevice;` to reach the type, and any later mention of the type needs the elaborated specifier. I rename the class to `DirectDrawDevice` and keep the instance named `DisplayDevice`. That way every call site of the form `DisplayDevice.DrawRect(...)` keeps compiling. Only the class definition, the out-of-line member definitions, the `extern` declaration and the object's definition change.

The screen constants become `kScreenWidth`, `kScreenHeight` and `kScreenBitsPerPixel`, matching the k-prefixed constants used in the menu code. Every use has to follow. Here that means `SurfaceWidth`, `SurfaceHeight` and the clamps in `FillRect` and `FillCircle`. Elsewhere it covers `Init`, `IsOnScreen`, the menu backdrop and the curtain drawing. Anything else that names the old constants will fail to build, which makes the sweep easy to verify. Several signatures get longer, so their continuation lines need reflowing. The values and the comparisons themselves stay the same.

A test should build the colour tables twice on the same device under a leak checker and see no leaked block. It should also confirm that the three views lie inside the current block at offsets 0, 256 and 512, and that `Packable` is false before any build and true for in-range components after one. The packed values should match what the masks produced before. The clipping behaviour should be pinned too: `FillRect` rows are clamped to the range from 1 to `kScreenHeight - 1`, and `PutPixel` still rejects column 0 and row 0. Together these show the renames changed no bounds.